During playback the app should emit a position event every 20 timer ticks, but the tick count kept by the timer hook does not reliably carry over between calls. Position updates can stop arriving, and listeners that follow playback progress go stale.

In RegisterPlayerEvents, the timer hook is a mutable lambda that captures an int named ticks by value. It increments the counter and returns until it reaches 20, then resets it and emits PositionLine if the engine is playing. That only works if the same lambda object is invoked every time. If RegisterTimerHook, or whatever dispatches the hooks, copies the callable or calls it through a const path, each call sees a fresh or separate copy of ticks. The counter then never reaches 20, or the code won't build against a const-call requirement. I still need to check exactly how the hook is stored and invoked.

Rather than depend on how the hook is held, I'll keep the counter in a std::make_shared<int> captured by value. Every copy then shares one count, and the lambda no longer needs to be mutable. That means adding the <memory> include. A test should drive the timer hook through the real registration path and check that, while the engine is in kStatePlaying, exactly one position event comes out per 20 ticks. It should also check that no event comes out when the engine is not playing, even though the counter still resets.